The automatic backup at shutdown first empties the weekday backup folder and only then writes the new backup. If that backup dies partway, the day's last good copy is gone. A half-written backup file may also be left behind. Keep the old backup until the new one is complete, and clear leftover partial files when the program next starts.

In RunClosingSequence the current code works out the weekday folder and runs DeleteFilesByMask with "*.*" on it. Only after that does it call BackupDatabaseLogged. If the backup throws, the folder ends up empty, and only the audit entry "Fehler autom. Sicherung" is left. I want a single step that writes the new backup first and deletes the folder's older files only once that backup is complete. I'll call it ReplaceWeekdayBackup. I prefer that to keeping the existing pair of calls in reverse order, because a plain "*.*" delete run afterwards would also wipe the fresh file. The exception handling stays as it is.

A killed backup can still leave a partial file, for example ZanqVelmoraS.mdb in the data folder. So StartupSequence::run should call RemoveUnfinishedBackups right after connect() and before it reads the settings record. The test should create such a stub and check that it is gone after a Completed run. It should also check that the host calls and the audit ("KASSENSTART") are unchanged.